When an output or input file cannot be opened, the error reported is generic: "invalid argument" or "not found", even when the system says "too many files are open", "access denied" or "read-only disk". Callers should get a result that matches the real reason. Codes the system reports without a specific mapping should still fall back to something sensible for that call site.

Today HResultFromErrno maps several errno values (disk full, access denied, missing folder, stale handle) to matching HRESULTs and returns E_FAIL for anything else. It has no case for EMFILE or ENFILE. Because of that fixed fallback, callers avoid it. The encoder returns E_INVALIDARG for every failure of CheckOutputName or TemporaryOutputFile::Create. The media opener returns VFW_E_NOT_FOUND for every failure other than ESTALE and ELOOP, so "too many open files" or "access denied" reads as a missing file.

I'll add an hrOther parameter, defaulted to E_FAIL so current callers keep the same result, and map EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES. Each caller can then supply its old result as the fallback. I need to update the declaration in this header and include hresult.h for E_FAIL. The mapped errnos need their HRESULTs still pinned, and an unmapped errno must yield the caller's fallback.